The local HTTPS test server can only answer at full speed, all at once. Tests of the sharing requests' time limits need a server that drips its answer slowly or goes silent partway. They also need to learn whether the client gave up and closed the connection before the whole body went out.

Today a LocalHttpsAnswer can drop the connection or send its body chunked with no length announced, and that is all. Nothing lets a test slow an answer down, so a client's stall or total-time limit can't be hit on purpose. After the fact, a test also can't tell whether the exchange finished or the client cut it off. I'm adding a pause and a pieceBytes to the answer. When a pause is set, the body is sent chunked, pieceBytes at a time, each piece after the pause. One long pause models a server that falls silent. I'm also adding answersCutShort(), a count kept under m_mutex like the recorded requests.

A paced answer takes (body size / pieceBytes) pauses, which bounds its length. It still must not keep the server's destruction waiting, so the read callback sleeps in short steps and checks a stopping flag. pieceBytes of zero should be treated as one. The count should come from the completion callback's termination code, and it should include dropped answers. A test should pin down that a client with a short limit leaves exactly one answer cut short, and that a full answer leaves none.